Grey PNGs that carry a gamma should be shown in sRGB the same way colour pictures are. Today the matrix-shaper conversion's grey table does nothing, so any caller that asks it for grey colours gets an unfilled map. Separately, building a conversion from primaries accepts the sRGB-curve marker in a chromaticity coordinate, not only as the gamma. Both should behave correctly.

MatrixShaper::greyTable has an empty body, so the 256-entry table a caller passes in stays as it was. The PNG reader is moving grey pictures with a gamma onto the gamma-only conversion, which is built for Bgr8, and then fills its grey map from greyTable. The interface comment now says that for Bgr8 the table holds the sRGB colour of each grey (v, v, v). The simplest correct way is to write v into all three channels for every index and run the existing convert over the 256 pixels in place. That reuses the real transfer and matrix path, including any wide-row steps, and convert already allows `to` to equal `from` for Bgr8, so I avoid a second implementation that could drift from it.

In fromPrimaries, every one of the nine values may currently be non-positive as long as it equals kSrgbCurve. Only the gamma should be allowed to name the sRGB curve. So I check all eight coordinates, plus the gamma unless it equals kSrgbCurve, for being finite and within (0, 10]. The cache key still covers all nine values. Tests should pin two things. A grey ramp through the Bgr8 table should match convert on the same grey pixels. A coordinate equal to kSrgbCurve should now give nullptr, while kSrgbCurve as the gamma still gives a conversion.